The sources do not follow one consistent formatting style. Namespace-closing comments sometimes have one space before the //, and some lines are wrapped short of the width used elsewhere. Bring the code in line with the project's formatter so style noise stays out of future reviews.

In the fuzzer file, the anonymous namespace closes with one space before its comment. In the main window source the project puts two spaces there. The format check after a successful decode is split over two lines, even though it fits on one within the wider column limit the other sources seem to use. Nothing is wrong with behaviour. The code simply does not match what the formatter produces. The fix is to run the formatter over the tree rather than hand-edit single lines, so this file, the test headers with aligned trailing comments, and the main window's one-line accessors all settle on the same output.

The logic stays identical. The checks on format, on pictureSizeAllowed and on the two accepted QImage formats keep the same operands and order. No new test is needed. Probably the useful guard is a formatter check in the build, so drift like this gets caught early.